Saving a design re-encodes every text each time, and the same happens whenever a window's design is weighed after an edit step. That is slow when most texts have not changed. A text stored again exactly as it was should reuse its earlier bytes. This has to hold even when saves happen on another thread.

Today archiveSetText calls PWRtfd::data or PWKeyedArchiver on every call. It does this for the placeholder style of an empty text, for RTFD contents under the older key, and for keyed-archive contents. Nothing is remembered between saves, so an unchanged text is encoded again every time. I want CDDText to hold, for each stored form, the styled text it was encoded from and the resulting bytes. The archive code can then compare the current text against that and return the bytes it kept. The archive code decides what counts as the same text. A value-equal format is not enough there, because a size of 12 and one of 12.0 may encode differently, so the comparison must also match the variant types.

In CDDText itself, I add an accessor and a setter guarded by m_storedMutex. Both are const, with mutable members, because saving reads a const text, possibly off the main thread. Both bounds-check the form index against kStoredForms: an index out of range reads as nullptr and is ignored on store. The entry is a shared_ptr to const, so a reader keeps a consistent snapshot even if another thread replaces it. I still need to check whether copy() and operator= should carry these entries over or leave them empty. Tests should pin down that a second save of an unchanged text returns identical bytes, and that changing a run's format, even only the numeric type of a property, forces a fresh encode.